In the WAZ full form, typing the letter "A" into the letter field does nothing visible until the record is saved. The letter "A" should check the slot at once. The CQ Check field should show "Y" before the save, and the saved slot should keep letter "A" with check mark "A".

Today the grid editor's full form, in editGridRecord, treats the letter field (row 19) as a plain one-character field. Only the check field on row 20 decides whether the slot is checked. With checkTakesA, an "A" typed there counts too. For WAZ, though, the letter "A" itself is meant to check the slot, and the form gives the user no sign of that before F1. I want this to be per-editor, not a change for every grid. So I am adding a flag to GridEditor, off by default, that the WAZ editor probably turns on. I am also giving the letter field an after-entry hook. When the flag is set and the letter is exactly "A", the hook sets check to "Y" and reprints it at row 20 in the main colour. Other letters leave check alone.

The test should create a WAZ log and open zone 05's 2 m Other cell. It should type a call, date, report and the letter "A". Before the save, it should assert that the screen shows "Y" at row 20, column 26. After F1 and leaving the editor, it should check that slot (3, 11) of unit 5 has letter 'A' and check 'A'. That shows the save still records the letter's own mark even though the form displayed "Y".